For two points near the antipode, the geodesic distance function fails to converge or returns a poor value, because the longitude iteration swings instead of settling. Distances near the antipode should come out as reliably as short ones, and short lines between a run's points should not slow down.

Right now geodesic_metres always starts Vincenty's iteration with lambda set to lambda0 divided by (1 - f cos U1 cos U2). That stretch is the first-order correction for a short line. For neighbouring points of a run it saves a round. Near the antipode, though, lambda0 is already close to pi, and stretching it pushes the starting guess past where the solution lies. The corrections that follow then overshoot back and forth. The loop can use up MAX_ROUNDS without settled turning true, or it can settle on a wrong value.

I want to keep the fast start where it helps and drop it where it hurts. So the stretch applies only while the absolute value of lambda0 is below pi/2, which always holds for a run's points. Past that, lambda starts at plain lambda0, which is Vincenty's standard starting value. A quarter turn keeps short lines clearly inside the fast path and antipodal lines clearly outside it. The comment needs rewording to match. Tests should check a nearly antipodal pair settles to the reference distance, a short pair is unchanged, and negative lambda0 behaves the same through fabs.